Reading a large part of a RAW recording into an array the caller owns, such as the Python binding's event buffer, goes through the reader's own vectors today. The binding reads in pieces, copies each piece into its array, and has to size its time steps by guessing event density. We want a way for reads by count and by time to put decoded events straight into caller-owned storage. The results must match the reader's existing reads exactly, including position, leftovers and end-of-data handling. Large reads should stay fast.

Right now the binding's readOnTo steps through time in chunks of stepUs_, which it works out from the event count and kPieceEvents. It calls getNTimeEvents for each chunk and appends the resulting vector to the EventBuffer. Then it reads the tail by count in pieces of kPieceEvents. readCountOn already uses the callback overload of readNEvents, but that still copies from the reader's block. So every event is decoded once into the reader and copied again into the array, and the step size is only a density guess. I want the reader to take a sink that hands out rooms, so the decoder writes into them directly. The binding can then make one readNTimeEvents call up to the last bookmark and one readNEvents call for the tail, and stepUs_ and kPieceEvents go away.

The reader side needs readNEvents(n, sink), a span overload, and readNTimeEvents(duration, sink). The time path should share its checks, warnings and clipping with getNTimeEvents through a startTimeRead helper. Both paths should funnel into one readInto that serves leftovers first. Several edge cases matter. A room may be too small for the decoder, and then the events go through the reader's block and are copied. A fixed span can run out mid-read, and the events it can't take must be carried over. Events decoded past the read must be handed out by the next getNEvents or getNTimeEvents. A sink that throws needs a seek before reading on. Reading past the end returns fewer events with no warning.

Tests need to pin exact equality with the straight decode for random time and count seeks, over sinks with room limits of 0, 7 and 3000 and over spans. They also need to check the position after each read and that the reader's own next read continues correctly. A multi-megabyte file should exercise the read-ahead thread, for both a count read and time windows. Windows through the end should leave reachedEndOfEvents true and return zero after that.